The MENU LIST window cannot work through the engine today. It needs to read every menu item record, and to send all of the operator's edits in one write when OK is pressed. Without these it cannot show all 118 items or apply several changes at once.

Today RadioEngine only has per-item calls. SetMenuValue checks one value, writes value and editedValue into the stored record, and posts a kReqMenuWrite for that item. MenuValueAccepted carries its own large switch over item kinds. A window that edits many rows would need one request per row, and it has no way to read the whole store. So I am adding MenuItems, which copies records 1..GetMenuItemCount in order. I am also adding StoreMenuEdits, which stores every record with edited == 1, keeping its edit as its value and leaving it marked for sending, then sends one request 41 for all of them.

I check RequestThreadRuns before storing anything. A record marked for sending with nobody to send it would otherwise go out with a later, unrelated write, so in that case I return -1. When nothing is edited I return 0. SetMenuValue becomes a one-item call of StoreMenuEdits, and both checks call a shared MenuTakesValue. Tests should pin the row count, one write per OK, and that nothing is stored when the engine is stopped.